Importing a large bookings CSV file takes too long and needs far more memory than the file itself. Every booking text is copied into a separate store and, for large files, the second half's rows are copied again after the two halves are read in parallel. The whole file is also read into a growing buffer. The import should run faster and hold less in memory while producing exactly the same bookings, tax movements and line order. A file that cannot be read should still fail with the familiar "kann nicht gelesen werden" message.

Today `leseZeilen` fills a `Gelesen` with a `std::vector<ImportZeile>` and a `std::string texte`. Each row stores `textAnfang` and `textLaenge` into that string. A line read quickly by `schnellLesen` has its text appended to `texte`. A line read the thorough way through `zeileLesen` has its decoded text converted with `toUtf8` and appended as well. When the file is larger than 1 MiB past the header, a second thread reads the back half into its own `Gelesen`. Afterwards its texts are appended to the front's string and every row is pushed onto the front vector with its offset shifted. That is a full copy of all texts, plus a second copy of the back half's rows and texts, before the bulk insert even starts.

Most of that copying is unnecessary. For a quickly read line, the text is a `Feld` pointing into the file's own bytes, and those bytes outlive the rows because everything happens inside `importiere`. So each row can carry a `const char*` into the file instead of an offset. Only thoroughly read lines have a text that may differ from the bytes. I keep those as `QByteArray`s in a `std::deque`, whose elements keep their address as it grows, and point the row at them. Rather than merging the halves, I keep `hinten` alive beside `gelesen` by declaring it before the branch. A small `AlleZeilen` view then indexes across both vectors in file order. `Buchungszeilen`, the belegnummer loop and the tax-movement lambda all index by position, so they can take the view. The range-for over the rows becomes an index loop.

The row, movement and file-byte vectors are the big allocations. I give them `Platform::LargeAllocator`, which at or above 2 MiB maps memory aligned to large pages and asks for huge pages on Linux. In `importiereDatei`, `readAll` into a `QByteArray` becomes a read into such a vector sized at the file's size plus one. The extra byte lets the loop see the zero-length read at end of file without a resize. If the file grew meanwhile, the buffer doubles. A negative read throws the same "kann nicht gelesen werden" message. The bytes are passed on through `QByteArray::fromRawData`, so they must live until `importiere` returns, which they do as locals.

The pre-scan for non-ASCII bytes walks byte by byte. I let it skip eight bytes at a time while none has the high bit set, then fall back to the byte check for the rest. I must break out when the skip lands exactly on `ende`, and leave fewer than eight trailing bytes to the ordinary check.

During the transaction, the bulk insert writes many pages. I start a `Platform::EarlyWriteback` on `db.dateiDeskriptor()` so dirty pages are pushed to disk periodically rather than all at commit. I reset it before `tx.commit()`. It ignores a negative descriptor, so in-memory databases are unaffected. The descriptor accessor and the writeback worker belong to other parts of the project and probably need their own tests.

Tests should pin down that the large-file import keeps lines in order and names the first bad line when some lines take the thorough path. A form such as "; 20" every 97th line would mix texts from the file with texts kept beside the rows across both halves. Another test should import a file from disk and check a stored text and amount, and check that a missing file still gives the read error.